The vector-drawn ribbon glyphs and the function that returns them as icons are declared inside the ribbon bar widget's header. Any code that only wants those sharp, scalable icons must pull in the whole ribbon bar class. The icons should be usable on their own.

Today the ribbon bar header declares, in nr::gui and next to CMFCRibbonStepSlider and CMyMFCRibbonBar, the enum class RibbonGlyph with its twelve values (Open through Redo) and the free function QIcon RibbonIcon(RibbonGlyph). Because of that, a dialog or window that wants one of these icons has to depend on the ribbon widget. I want to move both declarations, with their comment about staying sharp at any scale, into their own header, shell/RibbonIcons.h, keeping the same namespace and the same names.

The ribbon header then includes that new header. I could instead make every current caller include the new header directly, but the include keeps everything that builds against the ribbon header today compiling with no edits. The new header must declare or include QIcon itself. The definition of RibbonIcon probably belongs next to it, but that still needs a look. It is also worth checking whether anything left in the ribbon header still needs its QIcon use. A build is the main check: a source file that includes only the new header should be able to call RibbonIcon, and the ribbon's icons should look the same as before.